Deep links that carry a sign-in code or token land in the debug log and the hand-off info line in full, e.g. "/classroom?code=1". Logs are read by more people than the user, so the logged location should hide credential values and still show the route and the other parameters.

Right now `redirectDeepLink` writes "Convert deep link path -> converted", and `converted` includes the query and fragment exactly as they are, fully encoded. The entry point does the same in "Handed %1 to the running client". Any `code=` or `access_token=` therefore reaches the log as it came in. The crash scrubber already knows which names count as credentials through `Scrubber::isSecretName`. I want to move that list into a shared `isCredentialName` next to `Secret`, so the scrubber and the log use one rule instead of two copies that can drift apart. Only the logged text gets masked. The returned location has to keep the real value, because the app needs it.

I'll build a log-only form of the location. It masks the values in the query and also in the fragment, because a fragment can hold parameters ("#access_token=…") or a route with its own query ("#/login?code=…"). The mask is `Secret<>::mask()`. I decode percent-encoded names before matching, so "%63ode" still counts. Empty values, bare flags and items with no name stay untouched. Tests should cover each of these cases, and the existing conversion test should now expect "code=******".